The help window and the roster load each check separately whether the program's file is a real file before they open it, and each keeps its own 16 MB reading limit. The two copies can drift apart. Both should turn away a folder, pipe or device with the same wording and share one size limit. A missing help file should still be reported as unreadable.

In loadHelpDocument, a QFileInfo is built now. The code refuses when the path exists but is not a file, and checks info.size() against a local maxHelpBytes of 16 MB before it opens the file. frmChoose30::loadRoster repeats the same QFileInfo test with its own "it is not a file" text, and the roster reader has its own MaxRosterBytes, which is also 16 MB. I want one helper in toolkit, openProgramFile, that does the existence check, the regular-file check and the open. It returns Opened, Missing or Refused and fills in a reason. I also want one constant, roster::MaxFileBytes, renamed from MaxRosterBytes. Help and roster then refuse the same things for the same reasons. The help window takes any result other than Opened as unreadable. For a missing file the reason becomes "No such file or directory" instead of Qt's errorString. The roster treats Missing as a first start and stays silent.

In the help path, the size check moves to after the open and uses file.size(). The existing read of one byte past the limit still catches a file that grows afterwards. A dangling link counts as Missing, because QFileInfo::exists follows links. Tests should cover a folder named help.rtf (reason "it is not a file"), a missing help.rtf, and a file just over MaxFileBytes. Other places that use MaxRosterBytes probably need a look for the rename.